The FlightGear link reads one fixed property table, the c172p's paths as FlightGear 2020.3 ships them. Aircraft that keep a variable under a different path therefore can't be used: the panel never gets that value. Worse, nothing says so. A row FlightGear never answers just stays silent, with no hint why. Users want two things. First, a way to say "read this variable from that path instead", given as VARIABLE=PATH and rejected with a clear reason when it is wrong. Second, a single notice for each row FlightGear doesn't answer, going to standard error unless the embedder supplies its own sink.

Today the link works entirely from process-wide statics. `IndexOf` searches `PropertiesRead()`, and `RowProperties()` builds each row's indices into that list once, as a function-local static. `options_` is const. Nothing per-Link can change which path a row reads, and nothing records whether a row got an answer. Fixed paths are the root of the first problem. The missing record is the root of the second.

I'll give each Link its own copy of the table. The constructor walks `PropertyTable()` and copies each row. Where `options_.properties` names the row's variable, it swaps `properties[0]` for the given path. Then it computes `properties_` from those rows and `row_properties_` from them. The rows hold `string_view`s, so the override strings need storage that never moves. That's why they go in a `std::deque<std::string>` `paths_`: `emplace_back` on a deque keeps earlier elements where they are, and a vector would not. I'm restricting overrides to single-property rows. A row with several properties feeds a conversion, and replacing just one of its paths makes no sense. `ParseProperty` rejects those rows, along with unknown variables, variables FlightGear doesn't feed, and paths that don't start with / or that contain whitespace. `IndexOf` becomes a member that works on `properties_`, and the index arrays use `kMostProperties` instead of a literal 3. `options_` loses its const, so the constructor can put in the default `notice`: stderr with a "vantor-panel: " prefix.

For the notices I'm adding `answered_`, `told_` and `seeded_` per row. `Examine` runs with `mutex_` held after a whole batch and works out which rows got answers. It hands back the texts to tell instead of calling `notice` itself, so the callback runs outside the lock. `told_` makes each silence show up only once for the life of the link, even across reconnects. `seeded_` records whether the panel's value for a row has already gone out on this connection. Probably it has to be cleared on reconnect, and `Queue` is where row writes get resolved against the last batch's copies. `Name()` and `Rows()` also join the `LiveLink` interface, so the callers of that interface need a look.

Tests should cover these cases. Each of `ParseProperty`'s error messages. An override being read from the new path and not the table's. A silent row producing exactly one notice, through a capturing `notice`, and not one more on later batches. A row that does answer never producing one. The fake host's parked properties have to include every path the table reads, or these new notices will fire in the existing tests.